When a name list fails to import because it is not UTF-8, the message only says "the name is not valid UTF-8 text". Users who saved from a spreadsheet in another encoding get no hint of how to fix it. The message should also tell them to save the list as UTF-8 CSV.

The CSV reader in NameCsv refuses a row whose name bytes do not decode as UTF-8. A lone lead byte such as 0xC3 on line 2 is one example. The refusal reads "line 2: the name is not valid UTF-8 text". That is accurate, but it does not help. The usual cause is probably a spreadsheet export in a legacy code page, and the user needs to know the remedy, which is to re-save as UTF-8 CSV. I am rewording the message to "the name is not UTF-8 text; save the list as UTF-8 CSV" and keeping the "line N:" prefix so the fault is still located.

The test RefusesEveryFaultWithItsLine pins each fault to its exact text. Its expectation for the invalid-UTF-8 case has to change to the new wording, and the line number must stay 2. The other cases keep their messages: the BOM, line break, control character, unclosed quote, stray quote and header checks. I still need to check whether any other caller or documentation matches the old string.